Data views currently have no table to show them inside a box's patcher view. A data view's box should display it as a table in each view of that box, so users can see and work with the data directly in the patcher.

Right now patcherview_register_hooks wires the patcherview layer into lower-level hooks: the preferences template name, box selection per view, and image export. Nothing tells the jdataview code in the ui layer how to build a visible view for a data view. The ui layer probably cannot depend on patcherview, so it has no way to make one on its own. I keep the same pattern the file already uses. The ui layer exposes a factory setter, jdataview_setviewfactory, and I register kivo::pv::dataview_make_view here, next to the other hooks. That function returns a kivo::ui::DataViewPeer for a t_jdataview.

I include ui/jdataview_internal.h and forward-declare the maker in the kivo::pv namespace. The hierarchical table classes are marked KIVO_INTERNAL, probably so the peer implementation in another module can use them. Two things still need a look: whether any data view exists before registration runs, and what jdataview does when no factory is set. A test should pin down that, after registration, a data view in a box gets a table peer in each of the box's views.